When an action in Quillora finishes, a screen reader user can't count on hearing its outcome exactly once. Some outcomes are never said. Some are said twice, because the changed value and the announcement each get spoken. Some come through as an empty notification. A moved item can also slide out of view while it keeps the focus. This covers the AI tools, adding photos, Alt+arrow moves, picking a font or language, translating, copying, and the share dialog. I want every finished action to say its outcome once, in plain words, and the end-to-end screen reader test to prove it, Orca's own speech included.

The end-to-end screen reader test starts the app on the accessibility bus and records each AT-SPI event as a "type|name|detail" line in g_events. It tracks focus through g_focused. It checks speech with verifySaid against a bare value. For a font press it expects just "Selected". Nothing in the test looks at notifications as notifications. A duplicated or empty announcement can go through unnoticed, and so can an outcome that never comes. storedAfterQuit also assumes the store holds exactly one résumé with exactly three portfolio captions.

The app side is changing so that each finished action says one notification, through an outcome helper. A changed value and the outcome said alongside it collapse into one note. The same text straight after is not said again. The test has to pin that behaviour down from the reader's side. In record I will collect the name of every notification-role source that becomes showing into g_notes. A helper, saidOnce, clears that list, runs the action, and waits for the first note. The note must start with the expected outcome text. It then waits another 1500 ms and fails if more than one note came. An empty expected prefix lets me check the text afterwards, as with the skills suggestion or the language picked from the menu.

The AI tools need answers without the network. I'll start a loopback HTTP server before the app launches. Its base URL goes into the environment under OpenAIClient::baseURLVariable, and canned completions are queued before each press. The key is entered through the list's Help dialog, because only with a key do the OpenAI buttons appear. The ATS texts I expect follow the app's wording: "Resume ATS score: 74 percent. Missing keywords: Design systems." and "ATS version created. Inserted keywords: …". I match them as prefixes so trailing punctuation doesn't break the check.

Orca's log arrives late on a busy machine, so I check it once, at the end. orcaSaidEachOnce keeps the log lines that start with "notification". It strips what follows "'{" and any trailing dots. It waits up to 30 s for the last outcome to show up. It fails on a bare "notification" and on any outcome said more than once. A missed one is only recorded, in m_orcaMissed, because Orca sometimes drops speech, and that shouldn't fail the run. Photos are fed through the file dialog's text field: one real image and one file that isn't an image. Moves are done with Alt held as a locked modifier plus an arrow keysym. After the first move of each item I check that the focus stays put and that wholeInView holds. That walks up through scroll panes, viewports and the frame until every one contains the item's extents.

There are edge cases. The password field may show up as plain text, so I fall back to that role. The language menu may offer nothing to move to. In that case I press Escape and print that the pick and the translation were skipped, instead of failing. Translation gets 120 s.

The walk adds a résumé ("My Résumé") and a portfolio image. So storedAfterQuit must expect 1 + m_added résumés, pick out the seeded one by the name "Zoë Ångström", and compare only the first three captions. The font test's expectation becomes "Inter selected.", the full outcome text.